The limit on how large a text file may be is defined in the header that reads whole files into memory. Code that only needs the input limits, such as the command-line program, has to pull in file-reading or voice-saving headers to get it. Input limits should come from one shared, lightweight place.

Right now this header defines two limits next to the whole-file reader. The first is max_image_size, 1 << 30, which keeps positions far inside signed 32 bits. The second is max_text_size, 64 << 20, with a comment saying a voice export is far smaller. The text limit is not about image reading at all. Because it lives here, any caller that wants it has to include this reader or a header that includes it. The command-line code probably gets it that way through exchange/voice_save.h.

I'll move max_text_size, with its value and comment, into a small common/input_limits.h. This header includes the new one, so existing users of the reader still see the constant without edits. The command-line file can drop voice_save.h and include input_limits.h and result.h directly. I'm leaving max_image_size here because its comment ties it to the reader's position arithmetic. Other files that name max_text_size still need a look, to check they resolve it through an include rather than by accident. A test should pin the value at 64 MiB and check that a text file over it is still refused.